Sending a report to the HID device can overrun its time-out. The write call has no time limit of its own, so one write that blocks can hold a send well past the allowance. While writes keep failing, the send also retries back to back and spins against the device.

A send should wait no longer than its time-out and should still make at least one attempt. Device selection should work from the fuller set of names the enumeration now provides, not only the path. When a device is rejected for unusable report lengths, the error should not carry a stale system error from an earlier step of the search.

Today FlushReport keeps only the low 16 bits of the time-out as an allowance and loops on gApi->write while the outcome is Failed and the clock is still before start plus allowance. The allowance is checked only between calls, and the write gets no time limit, so a single blocking write can run as long as it likes. A device that fails at once makes the loop spin with nothing between attempts. The 65.5 s cap and the 100 ms the command layer uses stay as they are. What changes is how the time is spent.

I plan to turn the allowance into a steady_clock deadline and move the retry loop into a small WriteReport helper. On each call it passes the write the milliseconds left to the deadline. Any sub-millisecond remainder rounds up rather than down, and an expired deadline gives zero. After a Failed outcome the helper sleeps a millisecond before the next try. Adding only the sleep would not be enough, because a blocking write would still ignore the deadline. So the write API has to take a time-out, and the system implementation has to honour it, probably with an overlapped write and a bounded wait. That needs a look, as do any fake HidDeviceApi tables, which must accept the new argument. A time-out whose low bits are zero still makes one attempt, with zero milliseconds, and its outcome is returned as before. Written, short-write and other outcomes still go through the existing handling after the call.

In HidOpen, a device whose input or output report length falls outside the usable range is refused, but no system call failed at that point. The last system error left over comes from the search, from some other device node, so SetLastStatus would attach a misleading cause. I will switch this path to SetLastStatusWithoutCause while keeping kStatusUsbOpenFailed.

The device walk now hands the visitor the device node, and the USB place of that node can be looked up (location path, location info, instance serial). VisitHidDevice therefore takes the names bundle instead of a bare path and passes it to UsbKeepPath, with the product-string match unchanged. The caller that builds the names from the path and node, and UsbKeepPath itself, need matching changes that I still have to check.

Tests should pin these down. With a fake write that always fails, the send returns Failed near the deadline, the call count stays bounded, and every time-out passed in is at most the allowance and never grows between calls. A zero time-out, or one whose low 16 bits are zero, gives exactly one call. A write that succeeds on a later try returns Written with the length checked. Unusable report lengths record kStatusUsbOpenFailed with no cause, and the visitor still keeps only devices with the expected product string.